When a layout file is missing, the user gets one message and an empty layout that is never saved. That part works. But the message and the page's notice only name the file. They do not say why it could not be read. Worse, if the layout file's name is taken by a named pipe, the program can hang waiting on it. If it is a link to an endless device such as /dev/zero, it can read forever. Such files should be refused at once, like a missing one. The message and notice should name the file and give the reason. Then a user can see what is wrong and fix it.

Today the test for an unreadable layout only covers a missing file. It builds a CLayoutProp for "nothing_here.dlgc" in an empty exe folder. It checks that exactly one message was shown and that the notice contains the file name. It also checks that the layout is empty, that Save refuses, that no file appears, and that FindCtrlByName on the empty record returns a null window. Nothing checks the wording of the reason, and nothing covers a file that exists but is not a regular file. For those cases the loader probably just opens and reads. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file.

The loader has to refuse anything that is not a regular file before it reads any content. Failing to open has to give the operating system's reason. Then the message can read "failed to read the file!" followed by a newline and the reason, and the notice can carry the same reason. The reason names the full path: "cannot open <path>: No such file or directory" for a missing file, and "<path> is not a regular file" for the pipe and the link. The link has to be judged by what it points at, so the regular-file check follows symlinks. A link to /dev/zero resolves to a character device, which the check refuses. I prefer refusing by file type over capping the read size: a cap would still block on the pipe and would still accept a truncated read of /dev/zero.

In the test I turn the single case into a table of three rows: missing, pipe, and link to /dev/zero. Each row resets g_seam to a fresh RecordingSeam and gets its own ExeFolder, "unreadable", so the rows stay separate. SCOPED_TRACE names the row. For the pipe I use mkfifo, so I need sys/stat.h. For the link I use fs::create_symlink. If the loader regressed and blocked, the test would hang rather than fail. So I wrap the construction in alarm(20) and alarm(0), which needs unistd.h, and the hung row then ends the process instead of stalling.

The test should pin down several things. There is exactly one message, asserted before it is indexed, and its text is exact: "failed to read the file!" plus the reason. The notice contains the reason. The layout stays empty, and Save stays refused. The file exists afterwards exactly when the row is not "missing", which shows that neither the refusal nor Save removed or replaced the pipe or the link. The empty record still gives a null window without crashing. The exact strerror text assumes a glibc-style message, which is probably fine for this platform.